The checks for whether a stored value is text or a number are written out by hand in several places, once in TFlugdatVorrat::Waehle and again in another file as a file-local helper. They should live in one shared place, so that every filter classifies SQLite values by the same rule and the rules cannot drift apart.

Today Waehle tests the day with tag.isNull() || tag.typeId() != QMetaType::QString. It tests the type by comparing typeId() against LongLong, Int and Double, with a separate null check. PasstZuLadeBeine in the other file repeats the numeric test inline. That file also has its own file-local IstText, which BildAbschliessen and SpeicherUmlaeufe use. These copies must agree, because they mirror how SQLite orders and compares storage classes. A mismatch would let a row kept in memory be filtered differently from what the query returns.

I'm putting IstText and IstZahl on TFlugdatZeile as static helpers, next to Tag() and Typ(), because both files already depend on that class. The file-local IstText goes away, and its callers use the shared one. The behaviour has to stay the same. NULL is neither text nor a number, and a blob is neither. For numbers, only integer and double ids count. Tests should pin these cases down, including a null QString counting as not text. A text "-1" in the type column must not be treated as the number -1.